The File toolbar's buttons for New, Open, Save and Generate RSS act separately from the File menu's items for the same commands. Each button is its own action with its own text and tool tip, and a key lookup decides what it runs. So a button does not share the menu item's shortcut, enabled state or name, and the two can drift apart. Each button should be the File menu's own command, so that both always agree. Where no tool-tip text is loaded, the button should show the command's name. The separator should still do nothing.

Today buildToolbar hands addToolButtons a list of entries for the file toolbar, each with a key, a caption, a theme icon name and a fallback picture. One of the entries has an empty key and serves as the separator. Any click on the toolbar goes through QToolBar::actionTriggered into onFileToolbarAction. That function compares the action's data string against "neu", "speichern", "oeffnen" and "genrss" and calls the matching m_fileCommands method. The buttons are therefore a second set of QActions. They share nothing with the File menu except the function they end up calling: not the shortcut, not the enabled state, not the text. The string dispatch is one more place that has to be kept in step with the menu.

I want the toolbar to hold the menu's actions themselves. For each button I look up the existing QAction among the window's direct children by object name ("new", "open", "save", "genrss"). I give it the themed icon through Icons::themed and store the old key as its data, so code that finds toolbar buttons by key keeps working. Then I add that same action to m_fileToolBar. The separator entry becomes a real addSeparator(). With that, the actionTriggered connection and onFileToolbarAction have no purpose, so both go, along with the declaration in the header. A plain static table of char16_t pointers keeps the button list readable. Keeping addToolButtons here would only make fresh actions again, so this toolbar stops using it.

There are edge cases to check. The lookup assumes the menu actions already exist as direct children when buildToolbar runs. If the order is different, findChild returns null and the code crashes, so I need to confirm that the menu is built first. Setting the icon on the shared action probably also puts it in the menu, which seems acceptable. Tool tips change too: if no text is loaded, QAction falls back to its own text, so the button shows the command's caption, for example "new", instead of an empty string.

Tests need to follow this. The separator test can no longer call onFileToolbarAction. It should check that the toolbar's third action is the menu's "save" item, trigger the fourth action, the separator, and confirm that nothing changes and no dialog is opened. The tool-tip tests should expect each command's name wherever no text is given.